The folder listing reads each e-mail into a local variable and drops it, so the frame has no record of the e-mail last read, as the preview does. Listing should leave that pointer in the frame's shared slot. The command-line rows tool must keep building and working.

Today CFolderListing::ListItemFile reads a mail with m_Reader.ReadMailItem() into a local, adds the row, frees it and clears the document. Nothing outside the listing sees which e-mail was last read. The frame keeps a pointer for this, and preview is being given a reference to it as well. So the listing should take an OlmMailRecord*& and assign into it instead of a local. Passing it by reference, like rowRecords, keeps the frame as owner and matches how CItemPreview will receive it. A copy or a getter would let the two drift apart.

An edge case: after FreeMailRecord the slot still holds the pointer it was given. Whatever reads it later needs a look at what freeing leaves behind. In this file, Rows only needs a nullptr-initialised OlmMailRecord* declared beside records, outside the folder loop, and passed to each CFolderListing. The tests need the same local or member, and listing output must not change.